When the desk asks the audio server whether it answers before a device rescan or before connecting a device, it can only tell "answers" from "silent". If the program it uses to ask is missing beside the desk or cannot be started, the desk either treats the server as answering and calls into a server that may be stalled, or it shows a misleading "not answering" notice. The desk should tell that case apart and name the program that is missing, because putting that program back is the fix.

Today `fillDeviceCombo` (on rescan) and `connectAudioDevice` call `audioEngine->inputServerAnswers()`, which returns a bool. On false they call `warnServerSilent`, which always says "The audio server is not answering." Underneath, the probe returns nothing. A probe that could not ask at all comes back at once and counts as an answer, so the message thread goes on to scan or open a server whose state is unknown. I am turning the check into a three-way reply in `AudioServerCheck`: answered, silent and cannotAsk. The probe now returns whether it could ask, and the engine's `askInputServer` passes the reply through. I could map cannotAsk to false and keep the bool, but then the desk could not name the cause. So both call sites take the reply and pass it to a renamed `warnServerUnanswered`. For cannotAsk, that function builds its text around `JackServerProbe::programName`. Otherwise it keeps the old "not answering" wording.

The two call sites are not symmetric. The rescan keeps the old device names on any reply other than answered. Connect returns before closing the running device, so a desk that cannot ask leaves that device as it is, just as a stalled server does. A probe still hanging from an earlier call has to report the result of the newest probe that was started, not a stale one. Tests should pin down a few things. A missing probe program gives the named-program notice and no scan or open. A stopped server gives the plain notice. A type with no server answers at once.